The panels keep some state and guards in more places than they need. Every caller of `drawCanvasPicture` first checks whether the component paints the canvas's picture. A new paint path that forgets that check would draw the picture where it does not belong. `DetectorPanel` keeps a separate float scratch vector per tick only to turn it into integer curve tops afterwards. `SourceBar` stores the notice it last repainted with apart from the rest of its shown-overview state. I want one home for each of these, with the same results on screen.

Today each path that paints the canvas's picture under a panel wraps the call in `if (paintsCanvasPicture)`. That includes `DetectorPanel::paint`, both early returns in `paintCurve`, `RibbonPanel::fillColumns`, `RibbonPanel::paint` and `drawLayerOverCanvasPicture`. `drawCanvasPicture` itself only checks that the picture is valid and its scale positive. The rule "only for a component that paints the picture" therefore lives in its doc comment and in every caller. I am moving the `paintsCanvasPicture` test into `drawCanvasPicture`, next to the validity checks, and rewording the comment so it says the function draws nothing otherwise. The callers can then drop their guards. I did not add a second guarded wrapper, because that would keep two entry points where one is enough. I expect no change in behaviour wherever the old guard was present. Any other caller in the project that calls it without the guard still needs a look, since such a caller would now draw nothing where it used to draw.

In `findCurveAreas` the code first fills the member `stretchTops` with the highest (smallest) `point.y` per stretch, starting at the panel height as a float. A second loop then turns each value below `h` into `floor(y - margin)`, stores it in `curveTops`, and adds an area. The float vector exists only as a buffer kept between ticks so that a tick allocates nothing. `curveTops` is already kept and already sized to `stretches`. I can write straight into it by taking, per point, the minimum of `floor(y - margin)`.

That gives the same result because floor is monotonic: the minimum of the floored tops equals the floor of the minimum y minus margin. The edge cases are points that never lowered a top before. A point with `y >= h` left the float top at `h`, so it contributed nothing. A NaN y also left it unchanged, because `jmin` keeps the first value when the comparison fails. The per-point test `! (y < (float) h)` skips both cases in the same way, and avoids casting NaN or an off-panel value to `int`. Writing it as a small lambda shared by the point loop and the "newest point to the right edge" span keeps those two paths alike. The final loop then just collects stretches whose top is below `h`, with height `h - top`. A top can still go negative for a point near the top edge, just as before. Once nothing reads `stretchTops`, it comes out of the header.

In `SourceBar`, `shownMessage` is assigned beside `shown = now` and read in `overviewIsAtRest`. It is really part of what the overview was last shown with. I am moving it into `ShownOverview` as a field, filled into `now` with the other properties, so the single `shown = now` assignment copies it. The at-rest test then compares against the copy held in `shown`. The existing comment about a standing notice moves with it.

The other parts of `repaintWhatMoved` stay as they are. `previousCurveTops` and the repaint logic that reads `curveTops` are untouched. They rely only on `curveTops` holding `h` for unreached stretches, which still holds because `assign` fills it with `h` before the early return on empty points.

A test should check that `findCurveAreas` gives identical `curveTops` and `curveAreas` for sets of points that include some below the panel, a NaN, and points near stretch borders. It should also check that `drawCanvasPicture` draws nothing for a component with `paintsCanvasPicture` false, even when the picture is valid. Finally, the overview should come to rest only once an unchanged notice has been repainted.